The native extension module exposes only its public surface: the IntervalArray type, the public functions, and `__version__`. The Python package built on top of it also needs the exception class raised on a native panic, the storage buffer type, and the functions that move data into and out of storages. Today it cannot reach any of these. They should be reachable on the module as private names that stay out of the public listing.

Right now `populate` registers the IntervalArray type, then loops over the public functions, adding each one through `add_attribute`, and finishes by setting `__version__`. As far as I can tell, `add_attribute` is the path that records names as public. The panic exception type, the storage buffer type and the bridge functions are never attached, so the Python layer has nothing to re-export or build storages with. I'm adding a helper, `add_private_names`, that uses `PyObject_SetAttrString` directly so these stay off `__all__`. It sets `_PanicException` from `panic_exception_type()` and fails cleanly if that returns null. It sets `_StorageBuffer` from `storage_buffer_type()`. Then it walks the null-terminated `bridge_functions()` table, binding each entry with `PyCMethod_New` against the module and `module_name`, the same way I expect the public functions to be bound.

I call it from `populate` only after `__version__` succeeds. Short-circuiting keeps a single error path, and any failure leaves the Python error set for `init_module` to report. Each `PyRef` owns its new function object, so nothing leaks if a later setattr fails. The bridge functions' names probably already carry their own leading underscores, and that needs confirming in the bridge header. Tests should check that `_PanicException`, `_StorageBuffer` and each bridge function exist on the module, that none appear in `__all__`, and that the exception attribute is the same class raised on a panic.